To show a form in "values only" mode, callers today have to build a second transfer form and a second data table and keep both alive for as long as any preview exists. Those exist only so the faint empty form can be drawn behind the values. This makes every caller and every test do extra setup that has nothing to do with them. It also keeps the form code tied to shared state that the project is moving away from. Switching to values only, and recalibrating, should need nothing but the form itself, and the faint blank form should still appear.

At present, setValuesOnly and installFormOptions each take three things: the form, a blankForm and its table blankData. When values only is turned on, a function-local static QByteArray is checked. If it is empty, the code writes an empty TransferEditorValues record into blankData, disables every data label listed by printout::dataLabels() on blankForm, and generates that form into a PageStore printer at the form's screen ppi. It then re-enables the labels and keeps the first page's bytes as the PreviewUnderlay. The caller owns blankForm and blankData, so the header has to warn that both forms must outlive the report's previews. The two option lambdas also capture both by reference.

The extra parameters are there only because the blank page needs a form and a table to render from. Nothing outside this file uses them beyond creating them and passing them in. The page is generated once and cached for the life of the process, so a private form and table that exist just for that generation can replace them. I will move the work into a helper in an anonymous namespace. It will return a reference to a static QByteArray, built by an initialising lambda that creates its own data::TDM2 and a TfrPrzelNew on its mtPlat. Because that form is private and thrown away afterwards, I no longer need to turn the labels back on after rendering. The old toggle existed only because the caller might use blankForm again.

I considered keeping the lazy "if blank.isEmpty()" check and only swapping in local objects. A static initialised by a lambda is simpler and makes the one-time nature explicit. It also stops setValuesOnly from carrying the cache logic, which leaves it with just the mode, NoScaling, Placement and the underlay. One difference needs care. Before, an empty result (no page from PageAt(1)) left the cache empty, so the next call tried again. Now an empty QByteArray becomes the cached value for good. Generating an empty form should always produce a page, so I accept that, but it is worth knowing.

The screen ppi is captured from the first call only. Later calls with a different ppi get the same bytes, exactly as the old static did, so that behaviour does not change. The empty record still has to be written before generation, because otherwise the amount would print as 0,00, and I keep that comment. PreviewUnderlay is still cleared first and set only when on is true. Turning values only off therefore still removes the faint form.

The declarations in the header shrink to setValuesOnly(form, on) and installFormOptions(form). The comment drops the lifetime note for blankForm and keeps only that the form must outlive the previews. The valuesOnly and calibration lambdas capture only form. The callers probably create a blank form and table that can now go away, and I need to find each one. The tests that build a blank form, ValuesOnlyAndBack and the spooler test, construct only the real form now. This fits the wider cleanup around it, where the global DM2 and frPrzelNew disappear, fieldWarnings becomes a free function, and the menu takes a single setPreview.

The tests should pin down that installFormOptions with only the form still installs two options with the expected hint, and that triggering values only returns true. They should also check that after setValuesOnly(form, true), PreviewUnderlay is not empty even when there is no default queue and Placement stays at its default. Turning the mode back off should clear the underlay again. The behaviour on screen should be the same, only the setup becomes lighter.